Several forms call shared helpers such as JdkConfirmPicture, JdkBlankPicture, RunGuarded, KodiwerkPicture and ShippedHelpFolder as if they were global free functions. These helpers should sit in per-module namespaces (dirlist, mainform, info, hilfe) instead of the global namespace, so that it is clear where each one comes from and unrelated modules cannot collide on generic names. Every form must go on building and behaving exactly as it does now.

In TDirListForm, BuildControls sets the Confirm label's pixmap from JdkConfirmPicture scaled by devicePixelRatioF, and its fixed size from the unscaled picture's size. FillFoundJdks picks JdkConfirmPicture or JdkBlankPicture as the list item icon, depending on jdk.HasCompiler. TakeFoundJdk wraps List->SetDirectory in RunGuarded with Ask and this. All of these are called without qualification. The same form already uses dirlist::TFoundJdk, so the dirlist namespace exists. If the helper declarations move into namespaces, these unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because their arguments are plain Qt types or none at all.

I'll qualify each call explicitly: dirlist:: for the picture helpers and mainform:: for RunGuarded. I prefer that over using-declarations at the top of the file, because the explicit prefix shows at the call site which module owns the helper, and that is the point of the move. The other callers need the same treatment: TMainForm::Guard, TOptionForm::Guard and B_HilfeClick (with hilfe::ShippedHelpFolder), and TInfoForm (with info::KodiwerkPicture). I should still grep for any remaining unqualified uses, since the build will catch them but a search is quicker. Behaviour must not change. The Confirm label keeps its scaled pixmap and unscaled fixed size, and the found-JDK list keeps its icons. A compile of all forms is the main test, plus perhaps a check that FillFoundJdks still gives JDKs with a compiler the confirm icon.